The error messages the Afick configuration editor shows when its configuration cannot be read have no translator context. Translators cannot tell what kind of text they are, or what the placeholder in "Wrong alias: %1" and "Wrong rule: %1" stands for. Each of these messages should give that context, so translations come out correct.

In AfickConfigFileEditor, reportReadError receives strings built with plain i18n. "Afick config is empty" appears in both loadConfigAsync and readConfigSync. "Wrong alias: %1" and "Wrong rule: %1" come from parseConfig, where %1 is the raw configuration line that failed to parse. With no context, a translator might read %1 as an alias or rule name and translate the surrounding words to fit that, and nothing tells them these are informational messages shown to the user.

I am switching these calls to i18nc with the "@info" semantic marker. For the two parse errors, I am also adding a note that %1 is a line of the configuration file. The source text stays the same, so only the message context changes. The empty-config message is the same in both places, so it gets the same context. That keeps it a single entry in the catalog instead of two.

Adding context does change the catalog keys, so existing translations of these strings will probably become fuzzy until translators review them. Other i18n calls elsewhere in the project may need the same treatment, which is worth checking. There is no behaviour to unit-test here. At most, extracting messages should show the new contexts attached to these strings.